The gate host's command translation carries an include that nothing in the file seems to need. Its comment on the one-finger pan release also reads as if the campaign house map already handles releases, when it still follows the finger without one. Tidy both so readers aren't misled.

In `app_command`, each `gates::AppCommand` alternative maps to an optional `SimCommand::Body`. `cmd::PanRelease` returns `std::nullopt`, so the release never reaches the queue. The comment above it says the end of a pan matters only to the campaign house map, "which follows the finger itself until it has a release". That wording can be read two ways: that the map follows until a release arrives, or that it follows the finger for now because no release exists yet. Only the second matches a handler that drops the command. I'll reword it to say plainly that only the house map would act on a release, and that for now it follows the finger without one. I'm keeping the nullopt behaviour; this is a documentation fix, not wiring the release through.

The `<type_traits>` include looks left over from an earlier dispatch style. The visitor lambdas use explicit return types and need nothing from it. I still need to check that nothing else in the file uses a trait, such as `std::decay_t` or `is_same_v`, before dropping it. `<utility>` stays. Nothing changes at runtime, so a clean build is the check, and no new test is needed.